When another historian process takes over pending stream entries, or the group delivers entries again, we only know whether they are already written by reading the parts in our own output folder. A part written by another process, already published but not yet acknowledged, is invisible to us. So its entries get written a second time. What we want is for every process to tell the consumer group, before it publishes a part, which entries that part holds. Any process can then recognise those entries as already written and acknowledge them rather than duplicate them. Stale records must also be cleaned up.

Today a part's entries are recorded only in its own key-value metadata. They go in at flush time in flush_rows through record_entries and record_taken_over, and the part then appears with one rename. acknowledge_published asks published_among, which reads this process's published files. Any key not found there is treated as unwritten. After a take-over, the entries another process had already put in a published part are therefore written again. The fix is to publish, alongside the metadata, a record in the group that says "this part holds these entries". It has to be written before the rename. Otherwise a crash between rename and telling leaves a published part that nobody knows about.

For the group record I will reuse the written_entries format, {stream: ranges}. That means splitting parse_record into parse_streams and pulling streams_of out of add_record. Then entries_by_stream_text and read_entries_by_stream share one encoding, and published_entries' key expansion becomes add_keys_of. The flush runs on a worker thread, so telling goes to `_writing_loop` via tell_part_from_worker. wait_told waits for it before publish_part, with a bound. A failure is only logged and the part is still published, so a slow or unreachable group never blocks writing. The cycle path gets tell_cycle_part. After a part is published, note_part_published and mark_parts_published record that fact.

Stale records have to be cleaned up. forget_told_parts covers our own parts whose entries are all acknowledged, in periodic_claim and close. forget_handled_parts covers other processes' parts that were delivered and are pending nowhere, in periodic_claim and take_over_pending. parts_published_elsewhere must count only published parts. A told-but-never-renamed part must not suppress a write. Tests should check three things. A second process acknowledges rather than rewrites entries from another process's published part. An unpublished told part causes a rewrite. Records disappear once they are fully acknowledged.